The reminder editor gets in the way when several reminders are entered in a row. After "Set" it jumps back to the first city. With a city ahead of the machine's clock, it can warn that a moment has passed although the user never chose that moment. Picking a city proposes only a date, not a time. The list does not show whether a reminder has already fired. Long dates such as "28 September 2026" do not fit their column. The sound is a path field with no default, so new reminders are silent unless the user browses for a file.

What is wanted:
- After "Set", the editor stays on the same city.
- Picking a city proposes that city's own time, a little ahead, and warns about nothing the user did not choose.
- The list gets a Status column showing "fired" or "pending".
- The table's columns fit without sideways scrolling.
- New reminders get a shipped sound unless the user chooses "No sound".
- Old reminders keep their silence or their own sound file when edited.

Today `btnSetClick` stores the reminder and then calls `btnClearClick`, which puts the city combo back to index 0. When the first city in the file is Auckland, twelve hours ahead, the time left in the form is already past there. The passed-label then warns about a moment the user never picked. `cboCityActivated` only sets the date from `CityLocalTime`, and it does so only in Add mode. The sound is a read-only `edSound` line edit that starts empty. The table has four columns with fixed widths 110, 70, 170 and 200, and the date column is too narrow for "dd mmmm yyyy" with a long month.

In the form, I plan to remember the city index before clearing and restore it quietly afterwards. Both the city proposal and the return to the same city after "Set" should go through one `ProposeMomentIn`. While a moment is being proposed, a `proposing_` flag set through `QScopedValueRollback` keeps the passed check silent, and the label is hidden afterwards. Only a new reminder gets a proposed time: while editing, the time belongs to the user, so the Add-mode check stays in `cboCityActivated`. The rounding itself belongs in a schedule helper rather than in the form.

The tests must pin the rounding exactly:
- 10:52:10 gives 10:55.
- A time exactly on a mark goes to the next mark, so 10:50 gives 10:55.
- 10:55:01 gives 11:00.
- 23:57:30 rolls over to the next day.
- The last second of February rolls over to 1 March.
- Auckland at 13:31 UTC gives 6 March 01:35, and Lima at 02:07 gives 4 March 21:10.

These tests need city files with chosen offsets, so `WriteCityFile` should take the file text. A small builder can write cities and offsets in a given order. `cleanup` must then rewrite the default file so later tests do not inherit an odd one. The Auckland test also checks "Clear Contents": it goes back to the first city, proposes that city's moment, and still shows no warning.

The status column goes in before the message, so message cells move to column 4. The rows compared in the existing tests gain "pending". Only `iShown` equal to 1 counts as fired; a stray 7 must read "pending". Setting an edited reminder again resets it to pending, because `ReminderFromInput` sets `iShown` to 0. For the widths, I no longer pin columns 0 and 3. Instead I check that each date's pixel advance fits column 0 once the window is exposed, and that the header length fits the viewport. I keep checking that the time and city columns are 70 and 170.

For sound, a combo replaces the line edit, and the new shared helpers `ChosenSound` and `SelectSound` are used by the form and the tests alike. The tests check these behaviours:
- A new reminder defaults to the shipped bell.wav, and that file must exist.
- "No sound" stores an empty string.
- An old reminder with no sound opens showing "No sound" and stays empty.
- A user's own file shows its file name and keeps its full path.
- The combo is not editable.
- Choosing an empty or blank entry plays nothing.
- A sound chosen for one reminder is not carried over: after Set, the default comes back.

On the file format, I believe no new element is needed, since the empty `remplay` and `remshow` already carry both facts. A separate reader test probably should confirm that files round-trip both ways. The service's timer is another matter, tested elsewhere.